The diffusion step is slower than it should be. Each step should compute every edge flux once, and the inner rows should be processed in blocks. It must stay bit-for-bit equal to the literal step for every mode, including awkward widths and long rows. Callers also want to pass the same image as both source and destination to diffstep and diffstepx. That should give the same result and return value as stepping from a separate copy.

The inside-neighbour step is meant to compute each edge's flux once, and the existing StepMatchesLiteral test checks that against the literal step for the sizes {1,1}, {1,6}, {6,1}, {2,2}, {7,9} and {31,17}, in modes '1', '2', 't', 'i', 'd', 'l' and 'f'. I want to make the inner rows work in blocks of four pixels, with some look-ahead on the edge terms. That brings in new boundary cases. Widths just below, at and just above a multiple of four hit the block remainder logic. Rows long enough for the look-ahead to run must also be covered. So I am adding sizes such as {3,5}, {4,6}, {3,7}, {5,10} and {6,43} to the list. Exact equality with the literal step is what keeps the blocked code honest, because a reordered sum would show up as a last-bit difference.

Separately, diffstep and diffstepx should accept the destination aliased to the source. The blocked loop reads neighbours ahead of where it writes, so an in-place call would corrupt its own input unless the step first takes a copy of the source when they alias. The new test builds a copy u of a random 9 by 14 image. It checks, for modes '1' and 'l', that stepping u into itself returns the same value as stepping a into d and leaves u equal to d under iguais. It checks this for both diffstep and diffstepx.